Picture loading accepts only GIF, JPEG and BMP. PNG, WebP, TIFF, HEIF and AVIF files are refused as unsupported, and a damaged file in a known format gets the same error. Users need these common formats to load, turned upright and in sRGB. A damaged file should be reported as damaged, not as unsupported.

Today the comment on LoadPictureFile promises exactly what the decoder does. The format is sniffed from content, only GIF, JPEG and BMP decode, and everything else fails. When a known format fails to decode, the loader still returns PictureUnsupported, with "the picture cannot be decoded". So a cut PNG and a real icon produce the same error. I am widening the sniffer and decoder to PNG, WebP (first frame), TIFF (first page) and HEIF/AVIF (primary image). HEIF goes through a dedicated decoder rather than QImageReader. Each picture is rotated by its own orientation and converted to sRGB from its embedded profile. A picture without a usable profile is taken as sRGB already.

The declaration comment has to say all this: the new formats, which frame or page is taken, upright and sRGB output, and "damaged" in place of "truncated". The damaged case now maps to PictureDamaged. Tests should check that icons, cursors and metafiles stay PictureUnsupported, and that cut BMP, JPEG and PNG files give PictureDamaged. Each seed format, cut at every length, should load whole or not at all.